Each loaded language profile's n-gram table costs far more memory than it needs. Every slot, empty ones included, holds a key pointer and a count, and every unit of the blob's key area is copied, terminators and empty-slot zeros too. With many profiles loaded this adds up. The table should keep only what lookups need while giving the same answers, including for tables with no empty slot. A rejected blob should always leave the table empty; today a key-count mismatch leaves it filled. The merged index and the tests also need a public way to walk the stored keys and counts, to check slot occupancy, and to look up a key given with its length.

Today Load allocates an NgramSlot per slot, each a pointer plus an int32_t count, and fills every count from the blob, empty slots included. It then copies the whole key area into m_keyPool, zero units and all, and points each occupied slot's key into it. Lookup hashes a NUL-terminated key, probes linearly for at most m_slotCount steps, and compares with SameKey. When the number of keys found disagrees with entryCount, the function returns false with the table still filled. The test reaches straight into m_slots and m_slotCount, and the merged index probably wants the keys in a form it can iterate without those internals.

Most of that storage is waste. An empty slot only has to say that it is empty, and a terminator is just a length. So I will keep one occupancy bit per slot in m_occupied, plus a rank per 64-slot word in m_rank holding the number of keys before that word. With those, a slot's key index is the rank plus a popcount of the lower bits. Keys go back to back, in slot order, in m_units, with their starts in m_keyStart and their counts in m_counts, so only occupied slots pay anything. Find keeps the bounded probe. When the slot index wraps to 0 the key index resets to 0, which holds because keys are stored in slot order. A hash with a fixed-size second array would also work, but it would keep paying for empty slots.

Two narrowings come after the walk. If every count fits in 0 to 0xFFFF, the counts move to uint16_t. If no key start sits more than 0xFFFF units past the start of its block of 64 keys, the starts become a per-block uint32_t base plus a uint16_t offset per key. Either narrowing falls back to the wide form when a blob does not fit. Count and Key hide which form is in use.

The walk has to stay as careful as before. Each slot takes at least one unit of the area, so areaUnits less than slotCount is rejected up front. That also bounds the key units at areaUnits minus slotCount, so m_units can be sized once and shrunk at the end. The walk also rejects a key beyond entryCount before writing it, a key with no closing 0, and a key that would overrun the remaining units. Every rejection in the walk goes through Reject, which clears the table, and the header fields are set only after success. That means a failed Load always leaves the table empty. Scanning for the terminator tests four units at once with the usual zero-lane trick, and the memcpy into m_units is used only on little-endian hosts. Big-endian hosts take the unit-by-unit path through ReadUnit. The scan starts at cursor + 1 because the unit at cursor is already known to be nonzero.

Lookup gains an overload that takes a u16string_view. The char16_t* form measures its key and forwards to it. A null or empty key, a null count pointer, or an empty table still returns false. Clear becomes assignment from a fresh table, so the header has to give the class value semantics, and I need to check that move assignment is actually available there. CLangProfile's display name moves to a unique_ptr. MemoryBytes reports the capacity of every array, so the saving can be measured. The merged index and the profile test switch to the public accessors.

Tests should pin down several things. Every key in each committed blob must be found from its start slot with its count. The occupancy bits must match the nonzero units of the blob, and empty slots must hold a count of 0 in the unpacked data. Further cases: a probe that wraps past the last slot, a table with no empty slot, counts above 0xFFFF so the wide counts are kept, key blocks wide enough to keep m_keyStart, and each rejection path leaving SlotCount at 0.